When a layout leaves a "Parte" open over many lines or sections without its "FinParte", parsing can crash or report the wrong line. The error should always name the file and the line that opened the part, however long it runs.

In Divide, abierta is a pointer to the entry that opened the part, taken with &actual->cuerpo.last(). Every later line is appended to the same cuerpo, while a new section is refused before d->secciones grows. That growth can reallocate the storage, so the pointer dangles. Rechaza then reads abierta->linea from freed memory. The fix is to keep a copy of the opening LineaFuente in a std::optional instead of a pointer. Reserving capacity would not help, because the size is not known. I also make the state changes explicit: AbreParte sets the copy and CierraParte resets it. Plain text lines leave it alone, as they did before.

While I am here, in Aplica I skip entries that are not Texto when merging key by key. I also bound the scan for CierraParte so it cannot run past the end of the body. The test should open a part on line 2 and follow it with 300 lines and then a new section. It should check that the error reads "F, línea 2: falta el \"FinParte\"".